When several windows edit fonts in the same folder, recovery works as if there were a single file. A window can only offer "the" recovery of an earlier run, and it can be left unable to keep its own unsaved work because an old file is in the way. Each window should keep its own recovery file. On start, it should offer every file other windows left behind, newest first. Another window's file should only be touched when the user answers for it. This matters so that work from one crashed window is neither lost nor overwritten by another.

Today RecoveryKeeper holds a single RecoveryFile for the font folder. hasRecovery asks whether that file exists, and restore loads it into the editor. holdOff exists only so that an earlier run's file is not written over: once it is called, kept_ is false and this window keeps nothing. With many windows on one folder that model breaks. A leftover file blocks recovery for the new window, and there is only ever one file to offer. I want RecoveryKeeper to keep its own file_ and also store fontDir_, so it can ask document::leftRecoveries(fontDir_) for what other windows left, newest first. adopt restores a left file into the editor and stops the pending timer. If this window still keeps files, it writes its own file first and only then removes the left one, so the work is always on disk somewhere. If kept_ is false, the left file stays where it is.

holdOff is renamed stop, with a new meaning: no file is kept because the place it would go is not safe. The stderr message should name the folder escaped through state::escapedBytes and no longer print a raw path. Callers that used hasRecovery, restore or holdOff still need to be updated. Tests should check three things. After adopt, this window's file exists and the left one is gone. After stop, adopt leaves the left file in place. And leftBehind comes back newest first.